When many players connect at once, the HTTP server drops some connections. Those clients retry about a second later. Each small answer also appears to wait tens of milliseconds before it reaches the client. Requests should be answered promptly, and a burst of players should all get connected without being refused. A few kept-alive connections should not leave others waiting indefinitely.

Today HttpServer sets read, write and keep-alive timeouts, a keep-alive max count of 1000, and eight threads by default. httplib listens with a small backlog of 5, so during a burst the kernel refuses connections beyond that, and the clients retry a second later. Answers are tiny, so Nagle's algorithm holds them back until the client's delayed ACK arrives, which is roughly 40 ms each. Because a thread stays with one kept-alive connection, eight threads and up to 1000 requests per connection let a handful of clients hold the pool while others queue. I'll enable tcp_nodelay and lower the keep-alive max count to 100, so connections rotate through the threads. In the header I'll raise the default threads to 128, and in the option parser I'll widen the --threads limit.

httplib offers no backlog setting. I'll capture the socket in set_socket_options and call listen again with SOMAXCONN after a successful bind. Replacing the socket-options callback probably drops the library's default SO_REUSEADDR, so I set that myself. listenSocket_ starts at -1, and I only re-listen when port_ >= 0. The Postgres pool should stay capped, probably at 16, rather than following the thread count. A test should fire many simultaneous connects and check that none is refused. It should also check that a sequence of small requests on one connection isn't slowed by delayed ACKs.